Several tests check whether a client has received a blank-query reply with a given parameter by repeating the same std::any_of scan over its frames with an inline lambda. This is noisy and easy to get subtly wrong. The check should read as one clear intent at each call site.

Today two places in this test file spell out the same check. They scan a LinkClient's frames with std::any_of for a frame whose kind() is CardFrameKind::BlankReply and whose param matches: 0x42 after a reconnect, and 0x77 inside the readyRead handler of the flood test. I am giving the client helper a const method that takes the parameter and returns whether such a reply has arrived. It sits next to the existing bool helper above it. Both sites then call that method. I prefer this to a free function or lambda local to the test file because the client already owns the frames vector, and other tests can probably use the same method.

In the readyRead handler I also put the cheap fedAtAnswer < 0 test first. Once the answer has been recorded, the handler no longer rescans frames on every read. The result stays the same: fedAtAnswer is still set only once, to the fed count at the first read that sees the reply. The test expectations do not change. QTRY_VERIFY still polls for the 0x42 reply, and the flood test still records when 0x77 was answered.